The core natives can't be checked against the expected list as a whole. The test skips names missing from the root table and tolerates up to three missing ones. Order and masks are never compared. I want every name required, and the registration order and each mask verified, so that incomplete groups, aliases or wrong masks are caught.

Right now REGISTER_CORE_NATIVE goes through RegisterCoreNative, and nothing remembers what was entered or with which type mask. The one alias, core_DeleteNode, is made by copying the core_DeleteSprite value straight into the root table. That bypasses registration entirely. The test can only probe the root table per name, so it can't see order or masks. I'll have registration record each name and its mask ("" when none), in the order it enters the root table, and expose that list read-only. The list covers the last registerEngineNatives run, so it probably has to be cleared at its start.

Aliases get their own entry point that reuses the existing closure and also records the new name. That keeps core_DeleteNode == core_DeleteSprite true. What mask the alias record carries, and whether it matches RegisteredNatives, still needs a look. Tests should assert that all 119 names exist, that their order and masks match, that the alias is the same function, and that "*"-masked profile natives accept extra arguments.